The benchmark's wait step busy-polls the event loop, so the CPU time it measures mostly reflects that polling instead of the window's own work. The CPU figures should reflect only what the window costs while it idles and runs its display tick.

Right now wait(ms) spins on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the time runs out. Whenever no event is pending, the loop goes straight round again, so the thread stays busy the whole wait. threadCpuSeconds sums ru_utime and ru_stime for the thread, so that spinning ends up in every CPU number as if the window caused it. The fix is to block instead. I will run a local QEventLoop and end it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). Timers, including the window's display tick, still fire, and the thread sleeps in between. I considered sleeping with QThread instead, but that would stop event delivery, and then the tick would never run. This needs an explicit QEventLoop include.

There is a side effect. Because the tick now runs in a nested loop, it can clear a controller's connected flag before controllerWentAway runs. That handler's early return therefore has to treat a link as already handled only when it is neither displayed nor marked connected. Otherwise a link that is still displayed but already cleared would skip the warning and never get disconnected. A test should check two things: that idle CPU over a wait stays well below wall time, and that a controller going away is reported and disconnected once.